Code that walks a block's sector bitmap currently has to test every sector bit on its own. That makes it awkward to act on contiguous stretches of marked sectors at once, for example to read or write them in one go. I want a way to iterate marked sectors as contiguous runs, in ascending order, and to stop early when the caller asks.

The class keeps a per-block sector bitmap, m_SectorMap, indexed MSB-first: sector s lives in byte s/8 under mask 0x80 >> (s%8), and the existing single-sector test already reads it that way. There is nothing that groups adjacent marked sectors, so callers that want ranges would each rebuild the same scan. I'm adding a static template helper that takes any map of kMapBytes by reference, not just this instance's member. That way it also works on temporary or foreign maps, and the callback can be any callable without std::function overhead.

The scan skips unmarked sectors. At a marked one it extends end while end < kSectorsPerBlock and the bit stays set, then hands (start, count) to the callback. A false return stops the walk and the helper returns false. Edge cases a test should cover: an empty map (no calls, returns true), a fully marked map (one run of kSectorsPerBlock), runs that cross byte boundaries, a run ending at the last sector, and an early stop. Callers that should switch to this helper still need to be found.